Truncating a double-precision value to an int currently goes through the float version, so large values such as 16777217.0 lose precision before the fraction is dropped. Truncation of doubles should keep full precision, while still clamping to the int range and treating NaN sensibly.

Today `SeqConversions` has only `truncate(float)`, which casts the result of `limitToIntRange` to int. A double argument is silently narrowed to float first, so anything past float's 24-bit mantissa is rounded before truncation, and the result can be off by one or more. I'll add a `truncate(double)` overload, backed by its own `limitToIntRange(double)`. That clamp treats NaN as 0 by testing `v == v`, and clamps to -2147483648.0 and 2147483647.0, which are exact in double, so the cast is defined. The double path keeps the float version's toward-zero behaviour and its comment describes it as the same. Making the float version take double instead is not what I want, since float callers should stay as they are.

One risk: with two overloads, a call passing an int or a long double becomes ambiguous. Callers still need a look. Tests should check 16777217.0 truncating to 16777217, -2.9 giving -2, NaN giving 0, and ±1e300 clamping to the int limits.